The RAW preview only works from a file path. Some callers already hold the RAW file's bytes in memory, and today they have to write those bytes back to disk just to get a preview. We want a second entry point that takes a RAW file held in memory and returns the same preview, narrowed against the sensor's visible width with the same rules. Failure messages are also too terse right now. The error should say whether LibRaw could not open the file at all or could not read the embedded picture.

At present rawPreview creates a LibRaw object, calls open_file on the encoded path with kRawMaxBuffer, and runs unpack_thumb if that succeeds. It then checks that the thumbnail is a JPEG and that its size is allowed. It makes a memory thumbnail with dcraw_make_mem_thumb, refuses anything whose data_size does not fit in an int, decodes the result, and narrows it against imgdata.sizes.width. Open and unpack share one status, so any failure reports only libraw_strerror's text. A caller can't tell an unreadable container from a missing or unreadable thumbnail.

The only step that depends on where the data lives is the open call. Everything after it, from unpack onward, is the same for a file or a buffer. I'll move that common part into a helper in an anonymous namespace. It takes a LibRaw reference and the status the open call returned, so each public entry point is just "construct, open, hand off". I considered writing a temporary file and calling rawPreview instead, but that costs disk I/O and adds another way to fail. Duplicating the whole body for open_buffer would double the recycle and error paths, and they would drift apart. Passing the status in, instead of letting the helper open, keeps it indifferent to the source. It also lets the first check speak about opening, "LibRaw cannot open the file: …", while a separate check after unpack_thumb says "LibRaw cannot read the embedded picture: …". Every early return still calls recycle, as it does today, and the helper keeps that.

For the in-memory entry point, LibRaw's open_buffer takes a non-const void pointer. It only reads the data, so a const_cast on the QByteArray's constData is acceptable, with a comment saying why. The QByteArray must outlive all LibRaw use. It does, because the caller's reference is held for the whole call and the LibRaw object is destroyed as the call ends. An empty array I'll treat as LIBRAW_IO_ERROR without calling open_buffer, so it fails through the same "cannot open" path with a consistent message rather than depending on how LibRaw handles a zero-length buffer. The LibRaw object stays on the heap via make_unique, as before, since it is large.

The header needs the new declaration, with a note that it does the same as rawPreview for a RAW file held in memory, plus the QByteArray include. Callers that already have bytes in memory should probably switch to it, though which ones do still needs a look. I won't change the path-based behaviour beyond the clearer error text. The JPEG-only rule, sizeAllowed, the int-size guard and the sensor-width reference all stay as they are.

Edge cases: an empty QByteArray; garbage bytes that open_buffer rejects; a valid RAW whose thumbnail is a bitmap rather than a JPEG, which must still be refused with the thumbnail format in the message; and a JPEG thumbnail smaller than the sensor width, which may be enlarged as the header comment already describes. The error pointer may be null, and setError presumably handles that as before.

Tests should check that rawPreviewOfBytes on a file's contents gives the same image size as rawPreview on that file. Empty and junk buffers should return a null image with an error starting "LibRaw cannot open the file". A file that opens but whose thumbnail can't be unpacked should report "LibRaw cannot read the embedded picture". The non-JPEG refusal message should come out unchanged from both entry points.